When the print server is slow, the printer set-up dialog says that the server does not answer. As soon as either the queue list or the shown queue's details arrives, that line disappears, even though the other answer is still missing. The message should stay until both answers have come, and then clear.

The dialog's waiting state lives in the set-up dialog: it needs to remember separately that the queues and the details were late. `Say` should keep the not-answering text while either is still missing, and a test should delay each answer in turn and check that the line never goes blank early. In this printer file, the part that matches driver options to queue keywords probably needs the keyword-matching header, so I include "platform/keyword_match.h" at the top. I still need to check which code in the file uses it.

While I am in `OptionOnDriver::Keeps`, the local named `marked` reads poorly, because it holds the result of `ChoicePrinted`, which is the choice the queue prints with. I rename it `printed`. The logic stays exactly as it is. Keeps still returns false for an empty keyword, a missing choice, or a choice with an empty keyword. Otherwise it returns true when the printed choice prints as drawn for the driver's sides, or when the kept choice does not print as drawn and the printed choice has no layout. No test of Keeps should change because of this rename.